The game has no way to choose a high-contrast or colour-blind-safe board look. A screen reader hears nothing about whole-row or whole-column clues or about a completed clue. Check results, solving and the nightmare loss show only as visual effects, never spoken. Players with low vision or who use screen readers need these looks and spoken cues. Every new string must be translatable like the rest of the interface.

The user-facing strings live in the TTextName enum, which currently ends at ttnTimePlayed. kTextNameCount is defined as ttnTimePlayed + 1, so the per-language text tables are probably sized and checked against that count. The new features need their own names: row and column clue group labels, a clue-completed state, a version label, the three spoken announcements, a board-look label, and one name for each of the four looks. I append them after ttnTimePlayed rather than inserting them in the middle, so the existing ordinal values stay where they are.

The count then has to follow the new last entry, ttnLookColourBlindSafe. If it doesn't, the tables come out twelve entries short. Every language table probably needs matching entries, stored with kTextKey like the others, so that still needs a look. The four look names go in the same order as the stored look values, because the settings dialog maps the combo index straight to that value. A test should open the dialog, pick a look, and check that only OK stores it.